The batch command `albums` labels its first TSV column "Role", while the scan tables call the same kind of column "Kind". Its help also never says what the output looks like. The header should read Kind to match the other tables. The help should state the output columns and the record order so scripts can parse the output without guessing.

Today RunAlbums writes a tsv::Writer header of "Role" and "Path". Each album folder produces a row "album<TAB>path", and that album's files follow it as track, image or cue rows. The scan tables' help names their first column Kind, covering album, track, separator and file. So the same idea goes by two names depending on the command. That mismatch is the real cause, and I think renaming the header to Kind is better than keeping Role and documenting it. Keeping Role would leave scripts that read both tables handling two spellings. The cost is that anything already matching on "Role" breaks, so I should probably check the project's tests and docs for that header.

Other registrations are gaining an output description as an extra BatchCommand field after the runner. I'll add one for albums that names Kind (album, or the file's role: track, image, cue) and Path, and says that each album's files follow its own record. The source comment should explain the column name too. A test should pin the header text to Kind/Path and check that file rows come right after their album row.